When a plug-in program file is refused on reading, callers get a read result and have to compose their own message. For the checks the machine applies silently there is no text at all. I want one bilingual refusal message. When no rule message exists it should name the failing row in one-based form, so every screen reports the refusal the same way.

A ProgramReadResult carries an outcome, a message and a zero-based row. Some rules fill in the message, but the silent checks (angle or position out of range, bad format) leave it empty. A screen showing a refusal would then show nothing useful, or each caller would build its own wording. The new CSV file reader returns these results as well, so the gap now has to be handled in more places. I'm adding one helper next to unreadableProgramMessage and saveFailedMessage, using the same tr(English, Chinese) style. It prefers the rule's own message. If that is empty, it uses a generic format/range sentence with row + 1 appended, since users count rows from one.

The declaration goes in the header beside batchNumberIsNumeric. Callers that currently format the refusal themselves probably need a look so they use it. A test should pin down two things. A result with a message comes back unchanged. An empty message with row 0 produces text that ends in "1".